The benchmark for a second start of the program handing a file to the running instance gives one absolute time. That number says little alone: on a shared or busy machine, process start-up itself is slow or noisy, and the hand-over time moves with it. The figure should come with a reference measured in the same run: how long starting a trivial program such as /bin/true takes under the same conditions. The report should show the hand-over time, the reference, and their ratio, so a reader can tell real regressions from machine noise.

Right now BM_SecondStartHandsOver waits for the first instance's run-folder marker. Each iteration then starts SCRIVLET_BINARY with the document, waits up to 10 s, and skips with an error if the exit code is not zero. Nine repetitions of one iteration each report aggregates in real time, and the comment tells the reader to take the median. Nothing else is measured, so a slow fork or exec on a loaded host looks the same as a slow hand-over.

I will time both the hand-over and /bin/true with one small lambda. It sets the same environment, starts the program, waits, and returns the seconds by way of the shared Timing.h helpers, as the other benchmarks now do. The two starts alternate, fifteen pairs in the single iteration, so both see the same machine state. Running all the hand-overs and then all the /bin/true starts would let drift split them apart. I set the iteration time to the median of the hand-overs with UseManualTime. After the first instance is killed, I add three counters: handover_ms, true_ms and the ratio x_true. That matches the counters the open and todo benchmarks now report against their own references. I drop the Repetitions(9) aggregation, because the median is taken inside the run.

The failure check gets stricter. A crash can leave exit code 0, so I also require NormalExit, and the same check covers the /bin/true start. The file's opening comment needs to describe the pairing and needs the include of Timing.h and <vector>. A test should show that all three counters appear and that x_true is a sensible ratio. It should also show that a failing start still makes the benchmark skip with an error.